Applying the vehicle or route profile writes each field's text into the settings file as it stands. A field that is empty, holds words, or holds something like "1E999" ends up in the file. A "|" adds an extra value and shifts every later one in that list. Also, if another program changes the file while the confirmation question is open, that change is silently overwritten with the text read earlier. Wanted: refuse to write, before asking, when any field of that half is not a finite number, naming the field and its text. Never clobber a change made by someone else in the meantime.

Today `uebernehmen` reads the whole settings file into a string. For each group of the chosen profile it locates the value passage with `zerleger.zerlege`, joins the fields with `verbinden` and splices the result in with `text.replace`. It then builds the confirmation passage, asks, and finally calls `dateiErsetzen(datei, text)`. Nothing looks at what the fields contain. `verbinden` only joins them with "|", so whatever the user typed goes straight into the file.

The first fix is a check that runs at the very start, before the file is even read, so the user is never asked about a write that cannot happen. I want it in its own unit, `felderPruefen(fenster_, profil)`. It should walk the groups in writing order and stop at the first field that does not read as a finite number. That field raises the type-mismatch error, naming the field and quoting its text. "Reads as a number" must mean the same thing the product calculation means. That code's `wert` is tied to a group index, so I will change it to take the first field number directly and share the reading.

The second fix concerns the write itself. The file can change while the question is open, so the writer has to hand over the text as it was read along with the new text. `dateiErsetzen` then probably compares the file against the text as read and refuses rather than overwriting. Keeping a plain second copy of a large file is tempting. However, the existing comment says a fresh copy of the text per group doubles the time of a large write, so I will not go back to copying. I will wrap the text in a small splicing type that keeps its origin and splices in place, exposing `text()` and `ursprung()`. Other callers of `dateiErsetzen` still need a look. The path toggle in `pfadUmschalten` is not replacing a settings file, so it should use a plain write. With the splice done inline, `zusammensetzen` has no users left and can go.

While I am here, the hex-escaped Windows-1252 literals, such as the confirmation `frage`, become readable with the project's `_cp1252` literal. The `Länge` message can be written as ordinary UTF-8. The bytes should stay the same, so the wording of both texts is unchanged.

Tests should pin down several things for the number check. Cases should cover a dashed placeholder, an empty field, letters, "1|2", "1,2,3", "1E999", a "|" inside a value and "1.0.0". Every case but one needs a second bad field later in writing order, to prove the first one is reported. The check should yield error number 13, a description with `Text1(n)` and the quoted text, and no question asked. The existing byte-identity test should also check that both writers actually replace the file, for example by a changed inode. It should check that exactly two questions are asked per vehicle and route combination. A test that changes the file during the question should confirm that the external change survives.